Some MOVE and COMPUTE statements pass validation and then fail whatever the data holds. Examples are a numeric-edited item moved into a number, alphanumeric or national text (or SPACE) moved into a numeric-edited item, and LENGTH OF moved into a group or national item. LENGTH OF into an external floating-point item also does not store the way it does into an edited item. Moves that can never succeed should be refused at validation with the usual "X (category) into Y (category)" message. LENGTH OF should appear as written and be called "integer". Every move that validates should be able to succeed.

Today refuseCobolMove refuses only a few cases. It refuses a figurative constant whose first byte is neither 0xF0 nor 0x40 going into a numeric receiver. It refuses a non-hexadecimal alphanumeric literal that is not a number going into a numeric item. And it refuses a number with decimal places or a floating value going into national text. Nothing stops a numeric-edited sender from reaching a numeric receiver. Nothing stops text from reaching an edited picture, and nothing stops a machine integer from reaching a group or national item. Those statements validate and then fail at run time, which is what I want to rule out.

I'll put three new checks ahead of the existing numericReceiver branch so that they win. The first is an edited sender (NumericEdited or NationalNumericEdited) into any numeric receiver, because we never de-edit. That covers edited into edited and edited into floating-point too, since numericReceiver probably accepts both kinds. The second is an edited receiver fed by AlphanumericString, NationalString, AlphanumericEdited or NationalEdited, but only when figurativeKind is 0. The third is a sender whose kind falls in the Char to UnsignedLongLong range going into TD::Class or NationalString. I check the sender's kind rather than the receiver's category first because the rule is about what the sender can give. An edited sender into alphanumeric text has to keep working.

Figurative constants are left out of the text rule on purpose and handled in the existing branch. ZERO must still reach an edited item. SPACE is fine into a plain numeric item but not into an edited one, so the 0x40 exception needs to hold only when the receiver is not edited. A literal like '12' is still accepted into A but refused into EDITED, since an edited picture never reads text as digits.

The messages need two fixes. categoryOf has no bucket for machine integers, so LENGTH OF would come out as "of another category". I'll make the Char to UnsignedLongLong kinds report "integer", placing the check before the decimal test. Also, the sender's own signature for LENGTH OF is not how the user wrote it. In refusedMove, for an EE_UnaryExpression of kind SizeofOperand with an operand, I'll print "LENGTH OF" followed by the operand's signature.

In analyzeAssignOperators, a machine integer going to an edited receiver is turned into a 20-digit packed decimal with no decimal places so that editing can take its digits. External floating-point receivers (ExternalFloat, NationalExternalFloat) need the same treatment, or LENGTH OF into EF is one of those moves that validate and then go wrong. I'll also narrow the test from services.isIntegral plus !decimalKind to the Char to UnsignedLongLong kinds. That matches what categoryOf now calls an integer, and it is probably what was meant all along.

The tests should pin down each new refusal with its exact text. Examples are "EDITED (numeric-edited) into A (numeric)", "SPACES (figurative constant) into E3 (numeric-edited)" and "LENGTH OF AL (integer) into T2 (group)". They should also keep ZERO into E3, EDITED into AL, GNUM into E3 and LENGTH OF AL into EF working. Beyond that, a sweep over every item, literal, figurative and LENGTH OF, as both MOVE and COMPUTE, should check that anything that validates either stores or fails only because of its data, and that a failure writes nothing.